Saved undo bytes still use their own plain heap blocks, even though layers, codec output and adopted recordings now hold their samples in the shared sample block type. Because the types differ, undo cannot hand a whole layer's block over to itself or back without copying it. With long recordings, that copy costs a full pass over the data and twice the memory at the worst moment. Saved bytes should use the same block type as layers, so that whole blocks can move between a layer and its history without a copy.

Today SavedBytes stores its in-memory copy as std::unique_ptr<uint8_t[]>, which Store and Take allocate with new (std::nothrow). Adopt and Take exchange that same type. Layers are moving to SampleData, handed out through TakeData and put back through SetData, and the history code wants to swap a layer's block with a saved splice in both directions. That swap needs both sides to be the same type. With two types, the only way across is to allocate and memcpy.

I'll change the member, the Adopt parameter and the Take out-parameter to SampleData, and allocate every block through AllocateSamples. The nothrow behaviour is kept by checking for nullptr. An adapter that copies between the two types would defeat the purpose, and a raw release into a unique_ptr would not work either, since a SampleData block may not come from the same allocator. The size rules stay as they are: an empty store still gets a one-byte block, Take still hands out a one-byte block when nothing is kept, and a spilled file is still read back into a newly allocated block. The header has to include the sample block header.

Other code has to follow. CHistoryAction now swaps whole layers through Take and Adopt, OutputBlock and AdoptRecording allocate through the same allocator, and CSound::AppendLayer takes the new type. A test should cover three things. Store followed by Take returns the same bytes whether they stayed in memory or spilled to a file. Zero length yields a non-null block. Adopting a layer's block and taking it back returns the same pointer when nothing spilled.